The tariff browser tests, and the tests of the other dialogs, reach straight into the window classes through public pointers to their widgets: `w.boton_buscar`, `w.lista_aperturas`, `w.panel_tasas`, the rate labels, the dialog's text box, and so on. That ties every test to the exact member layout of `NavegadorArancel` and the dialogs. The windows cannot keep their controls private, and every rename breaks the tests. The tests should drive and inspect the same controls without the classes exposing them as members. They should still cover exactly what they cover now.

Today the browser test clicks `w.boton_buscar`, reads `w.lista_textos` and `w.lista_aperturas`, and checks `w.panel_tasas`, `w.boton_imprimir`, `w.boton_aceptar`, `w.barra` and `w.vigencia`. It also builds a table of `QLabel*` from members such as `w.tasa_aec`, `w.uvf` and `w.nota`. It touches `w.modos`, a `QButtonGroup`, and `w.accion_copiar_textos`, a `QAction`. In the full-text test it reads `des->texto` on a `DialogoTextoArancel`. All of these only compile while those members are public. Nothing in the assertions needs member access itself. Each check reads visible state a user could see: text, hidden state, enabled state, item counts.

What every access actually needs is a widget of a known type with a known identity. Qt already gives that identity through object names. The rate loop relies on it: it prints `label->objectName()` next to each value, so the labels already carry names. I'll add a small shared helper, `testsupport::control<T>(parent, name)`, in a `controles.h` header. It finds a child of the given type and name. The helper should fail loudly when the control is missing or has the wrong type, so a renamed object shows up as a clear failure rather than a null-pointer crash. Using it through `using testsupport::control;` keeps the call sites short.

One alternative is to declare the test class a friend. That still couples the test to member names and layout. Another is to add accessor methods on the window, which widens the API purely for tests. Looking controls up by object name matches how the window is built, and other tests can reuse it. The dialog test for `DialogoReferenciaPais` and the connection-loss test for the browser move to the same helper. The benchmark for the browser does its own `findChild` calls once at start-up and exits with a message if any control is absent. That fits, since it is not a QtTest program.

The lookup has edge cases. `modos` is a `QButtonGroup` and `accion_copiar_textos` is a `QAction`. Neither is a widget, so the lookup must work on any `QObject` child, not only widgets. Both objects must also be parented to the window and carry those exact object names. That is worth checking in the window's construction, along with names for `panel_tasas`, `barra`, `vigencia`, `combo_aperturas` and the buttons. The dialog's text box must be named `texto`. `panel_tasas` is looked up as a `QFrame`, `boton_imprimir`, `boton_texto` and `boton_notas` as `QToolButton`, and the rest as `QPushButton`. Those types need to match what the classes actually create, or the typed lookup will miss. Duplicate names under one parent would also make the lookup ambiguous, so each name should be unique.

The behaviour under test does not change. The `busco` and `doble_click` helpers keep their shape. Only their bodies change, to go through the lookup, including the emitted `itemDoubleClicked`. Every `QCOMPARE` and `QVERIFY` keeps its expected values: the rate strings, the position texts, the clipboard text and the PDF fragments. Some long expressions get wrapped across lines for readability.

The tests should still cover the same things: the initial hidden panels and today's date, then heading and full-position searches with their openings and rates. They should cover the position out of force and back in force on 2020-06-01, going up a level, the word searches and opening from results, and accept and cancel in correction mode. They should also cover the text and notes buttons' enabled states, copying texts, and the printed PDF. Once everything passes through the lookup, the widget members can be made private in the window classes as a follow-up. The compiler will then catch any test that still reaches in directly.